Several GUI tests read a saved file back by opening a QFile, asserting that it opened, and calling readAll. That same three-line pattern is written out in more than one test. Reading a whole file should take one line, so that each check stays short and states only the expected content.

In the title lookup test, the saved CSV is checked by opening it with QFile, adding ASSERT_TRUE on open, and then splitting readAll on newlines to compare the second row. The listen-back test does the same for the saved report. I want a small support helper, bytesOf(path), that returns the file's contents as a QByteArray. Each assertion then fits in one expression. The helper's header goes next to the other support includes. A gtest fixture or a lambda in each file would leave the duplication in place.

There is one edge case. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so an open failure needs its own thought. The simplest approach is probably to let a missing file come back as empty bytes. The EXPECT_EQ against the expected row or report then fails clearly. The tests must keep pinning the exact content, including the trailing "\r" on the CSV row and the "\r\n" line endings in the report.